The widget classes are meant to be created by class from screen data, but their class records carry the namespace-qualified name ("Kelvo_lib::kUIWidget"). Widgets should be recorded under their bare class names. Widgets that wrap a TUI should record kUIWidget as their base.

Today kUIWidget and the widgets derived from it use kRTTI, which names each record after T as the compiler spells it, namespace included. The widget tree is built by class, so anything asking for "kUIWidget" or "MNMenuWidget" probably finds no record. I don't want to strip namespaces for every kRTTI class, because other records such as MNGameWorld, and MNProfileWidget which stays on kRTTI, may depend on the qualified name. So the widget hierarchy opts in per class with a variant that names the record by the part after the last "::". A name with no scope passes through unchanged.

TUIWidget needs a split. Its Tick and Render move into a base that has no record of its own, which kRTTI-derived classes such as MNProfileWidget then derive from. B::StaticClass() on that base resolves to kUIWidget's record, so their records chain to kUIWidget rather than to TUIWidget. The mode-host macro, menu, combo and background widgets switch over too. Tests should check these record names and parent records.